The application can only load captured KISS or text files; there is no way to take frames live from a TNC. Add a File menu entry for receiving from a TNC, with a Ctrl+R shortcut, so users can capture telemetry directly. The main window test must cover the new entry.

TestMainWindow::menus walks a table of expected actions, each tagged with its menu index, object name, text, enabled state and shortcut. It compares these against the File and Telemetry menus and checks the action counts. The File menu currently holds three actions: open KISS file, open text file, and exit. Since I'm adding a TNC receive action to that menu, the test has to expect it, or the count check and the ordered comparison will fail.

I'll add the entry after the open-text-file action and before exit, since the loop advances an index per menu and the order matters. Its object name will be receiveAction and its text "&Receive from TNC…" with a single ellipsis character, since it opens a dialog. It should be enabled from the start, bound to Ctrl+R, and should not clash with the existing Ctrl+O, Ctrl+Q and Ctrl+Shift+C shortcuts. The File count goes from 3 to 4. The Telemetry count stays at 2.